Some of the C++ sources are out of step with the project's formatter. In the test release helper, the trailing comments on the `Release` members no longer line up, and the delegating `Publisher` constructor has its lambda wrapped by hand. Running the formatter over these files reflows them, which makes every real change arrive with unrelated whitespace churn. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In `Release`, the comment on `manifest` sits six columns left of the comment on the member after it. The comments on `chunk_paths`, `chunks` and `object_bytes` sit one column right of the comment on `object_paths`, which is the longest declaration. The `Publisher(ContentServer&, const TestSigner&)` constructor delegates to the `base_url`/`Put` constructor. Its lambda body is spread over three lines in a way the formatter would not produce. This is probably hand-wrapping left over from before the column limit in use. Other sources show the same drift: the ternaries in the index reader, long initialisers, aligned struct comments in `ProgressEvent`, and the test case tables. So this is one formatting pass across files, not a local fix.

I align every trailing comment in `Release` to the column set by `object_paths`. I let the delegating call break after `Publisher(`, with the lambda kept on one line and `signer` on its own line. I touch no tokens, only whitespace. The existing tests should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.